When a QR Codes print is refused because another print holds the table (another workstation, or another window of the same user), the warning gives no details. It should say which user holds it and since what time, so the person can wait or ask that user.

Today `TSemaforiSituazioni` can write log rows to SEMAFORI_LOG through `scriviLog`, but nothing reads back who holds a situation. A caller that finds the semaphore busy can therefore only refuse in general terms. The log already stores OPERATORE, DETTAGLIOSITUAZIONE and DATAORA. So I am adding a read, `UltimoOccupante(nome)`. It takes the newest row for that SITUAZIONE with SITUAZIONEOCCUPATA=0 (FIRST 1, ORDER BY ID DESC). The expected log pattern in the QR test (0, 1, 0) suggests that 0 marks a successful take and 1 a refused attempt. I run it in its own read-committed, nowait transaction under a guard, so it sees the holder's committed log row and does not wait on locks. If there is no matching row, it returns nullopt, and the caller has to fall back to a plain refusal.

The QR print form still needs changing to call this and build the warning, in the form "utente Demo, dalle HH:MM". It probably also needs a lookup of the operator's name. A test should hold the table from a second window and check that refusal message, including the time taken from DATAORA. It should also check that after release a new print goes ahead and the log shows the expected rows.